The incremental scorer behind `score` on both Transformer models decides whether replaying cached keys and values is equivalent to the full decoder pass by looking up class names afresh on every call, and it reaches the embedding, dropout and output projection through ordinary attribute access. Both can be redirected by user code between steps, so the replay might not run the modules it checked, or might judge against classes other than the real ones. Scoring should take the fast path only when it provably gives the full pass's result. The `score` docstring should also say how to pass `encoder_output` to get the fast path inside a search.

Today `cached` hands the prefix cache the model and three callbacks. The first is a callback, `replayed_classes(cross)`, that imports `torch.nn` and the package's layer module and collects a tuple of classes by name on every score call. The second is `embed_at`, which calls `self.attr("target_embedding")` and `self.attr("dropout")`. The third is a projection that goes through `project(self, ...)`. The cache checks module kinds against that tuple, and the replay then runs modules it fetched by attribute.

Two things are fragile here. The class tuple is whatever the names resolve to at call time, so a monkeypatched `torch.nn.Linear` or a rebound layer class in the package changes what counts as known. Reading through `attr` on the model can go through a custom `__getattr__` or an instance attribute, so the object the replay runs may not be the one the check looked at. In both cases the result could differ quietly from the full pass, and the fast path has to match it exactly.

I want to capture what the replay knows once, when this extension module loads. I will build a dict of the package's own classes: the decoder layer classes from the module already bound as `decoders`, and the two model classes just defined. I will pass that dict to `known_modules::snapshot` and store the result as a private module attribute, `_replayable`. Each `score` call reads it back through `PyImport_GetModule` using the module name that `__init__` already gets. If the module is gone from `sys.modules`, `known_snapshot` returns a null object, and the cache then probably has nothing to trust and falls back to the full pass. That still needs confirming against `next_logits`. Because the snapshot is fetched by name, `speech_score` and `text_score` become factories that capture `name` and return a `common::BoundMethod`, the same pattern `__init__` uses. Keeping the snapshot as a Python attribute rather than a C++ static stays per-module and needs no lifetime handling at interpreter shutdown.

The embed and projection callbacks change to take the `prefix_cache::Path` the walk validated. They run `path.embedding`, `path.dropout`, and `path.norm` followed by `path.projection`. Only objects that passed the check get executed, and the projection no longer goes through `project(self, ...)`. `next_logits` will take the raw Python handles for `x`, `encoder_output` and the mask, because the cache now does its own reading. The speech path still keeps its own `memory` tensor for the full-pass fallback. The other headers grow `member`/`child`, which read `_modules` and `_parameters` directly, and a check for an active torch-function mode, which probably has to force the full pass too.

The docstring gets a user-facing note. A search only extends the previous step's prefixes within an utterance. If `encoder_output` is already repeated per beam row, every row becomes its own utterance, a beam taking over another's prefix extends nothing, and every step runs the full pass. The results stay correct but are slow, so callers should pass one row per utterance.

Tests should pin several things down. Fast and full logits must agree for both models over a multi-step search. Rebinding a known class name after import, such as `torch.nn.Linear`, must not make an unknown module replayable. An override of `target_embedding` through `__getattr__` must not change what the replay runs. Removing the module from `sys.modules` must fall back to the full pass. A torch-function mode must take the full pass. Per-beam-repeated `encoder_output` must give the same logits as the per-utterance form.